On a computer connected to more than one network, the program only knows one "own" address: the first IPv4 address that the host name resolves to. A datagram the program sends to itself can arrive from any of the machine's other addresses. When it does, the receive thread does not drop it and treats it as coming from a peer. The same single address is also what a call request carries when the user has no handle, even if it is on the wrong network for the person being called. The program should recognise every one of its own addresses, and it should present the address that actually reaches the peer.

Today CReceiveThread takes a single uint32_t localAddress. In Run it drops a datagram only when from.sin_addr.s_addr equals that one value. The program fills that value with commandLine_.bindAddress when --bind is given, and otherwise with net::LocalAddress(). LocalAddress asks gethostname, resolves the name, and takes addresses.front(). On a machine with two interfaces, a datagram the program sends to itself can come back from the other interface's address, pass the equality test, and reach the sink as if a peer had sent it. The root cause is the assumption that a host has one address.

The narrowest fix is to give the receive thread a list of its own addresses and test membership with std::find. I considered keeping the single address and adding a second check, but a vector covers any number of interfaces and costs only a linear scan over a handful of entries. The thread takes the vector by value and moves it into a const member, so it owns its copy and no longer depends on whoever built it. The program gets that list from an object that gathers the local addresses, which it builds from the bind address and netPort before the router and receiver. The call-request text also needs the address that faces a particular peer, so CClient gets a source-address callback; the program wires it to that same object's Toward(peer). With LocalAddress gone, CNetworkFacts takes that object rather than a bare address. It has to be reset before the socket in FormClose. The object is meant to leave loopback addresses out of the computer's own addresses. I assume it still returns only the bound address under --bind, but that needs a check.

Edge cases: an empty list drops nothing, which is correct. The quitting check still runs before the own-address check, so quitting still drops everything. If the source-address callback returns 0 and there is no user name, the request text should be empty, not "0.0.0.0".

In the receive-thread tests I add a third loopback address, alsoSelf, and pass {self, alsoSelf} in every case. The main test sends the same four-byte code from both own addresses, then the short and the valid datagrams from peer. It still expects exactly two datagrams at the sink, which proves that both own addresses are dropped and that the peer's traffic still arrives. The other tests only change how the thread is built. Their behaviour under quitting, Stop and a closed socket should not change.